Importing large CxF colour libraries spends too much time reading element attributes. Each object and each spectrum element has its attributes looked up one name at a time. The StartWL value is also held as UTF-16 and converted again before it is parsed as a number. The aim is a faster import that gives exactly the same results. Missing attributes must still read as empty, a malformed StartWL must still skip its spectrum with the same tally message, and a present StartWL must still be told apart from an absent one.

BeginObject calls Attribute four times, once each for ObjectType, Name, Id and GUID. Each call looks up one qualified name on the Xerces Attributes and converts the value to UTF-8. BeginSpectrum does the same for ColorSpecification and Name. It then fetches StartWL through attrs.getValue, records whether it was found in spectrumHasStart_, and copies the raw UTF-16 text into a std::u16string. EndSpectrum later wraps that copy in an XStr and parses it with ParseNumber. So every element pays for several separate name lookups, and the start wavelength goes through the UTF-16 number path.

The shared detail code is gaining ReadAttributes, which fills a list of targets in one pass. Each target takes a qualified name, a std::string destination and an optional present flag. Targets with no matching attribute are emptied and their flag set false. I'll use it in both begin handlers. Giving StartWL the spectrumHasStart_ flag keeps the present-versus-absent distinction, which BeginSpectrum used to track by hand. spectrumStart_ becomes a std::string that ReadAttributes fills as UTF-8, and EndSpectrum parses it through the string_view overload of ParseNumber. Both overloads trim XML whitespace and now try a fast plain-decimal reader first, so the result should not change. The old code cleared spectrumStart_ when StartWL was missing, and ReadAttributes empties its targets the same way, so no stale value survives.

Tests should pin down several cases. An object with only some of its four attributes must leave the others empty, not holding the previous object's values. A spectrum without StartWL must take the default path. A StartWL with surrounding spaces must parse as before. A non-numeric StartWL must still produce "spectrum with a malformed StartWL skipped".